The windows cannot save feasts as an Excel workbook. The workbook code lives in its own module, loaded only when needed so that a start without a workbook does not pull in libxlsxwriter and its cryptography library, but only the command line can reach it. The windows should be able to make workbooks through the same module, and the command line's workbook export must keep working. When the module is missing, fails to load, or is of another version, the user should still get a clear reason in Greek.

Today the workbook module exports one extern "C" function, eortologioXlsx. It takes pointers to the caption and rows and writes either the bytes or a failure message through pointer out-parameters. The loader resolves it by name through QLibrary, and a missing symbol is taken to mean "another version". Nothing in that contract is typed: a caller gets back a bare QFunctionPointer and casts it to DocumentFunction. Handing that to the windows as well would spread the cast.

I am turning the module into a Qt plugin with a typed interface. The new class is WorkbookPlugin, and it implements WorkbookModule, which is declared in ModuleInterfaces.h under the EORTOLOGIO_WORKBOOK_MODULE IID. QPluginLoader plus qobject_cast then gives a real type check. An IID that does not match shows up as a plugin that is loaded but will not cast, so it is still reported as another version. xlsx returns a Document holding either the bytes or the reason, so exceptions never cross the module boundary. Both Exception and std::bad_alloc have to be caught inside the module.

The file now needs moc, so the build must run it on this source. The interface header still needs a look to confirm it declares Document and the interface with Q_DECLARE_INTERFACE. The window module's PDF entry gets the same treatment. A test should pin down that xlsxFromModule still returns a valid workbook. It should also check that a module failure comes out as an Exception carrying the module's message, and that a missing file gives the "Λείπει το αρχείο" text.